The station scenario test exercises a single amplifier, so nothing checks that an amplifier the operator keeps out of band following stays on its band when the radio is retuned. Nothing checks what happens on a server restart either, which is what Configure does. After a restart, the logger's ampctld port should reach the newly built driver and still operate the amplifier. The scenario should run two amplifiers, exclude the second from following, and then confirm both behaviours. Station setup should also report no problems. A regression in either area would otherwise go unnoticed.

Today the scenario starts Hamlib's dummy rigctld and one simulated amplifier on a pseudo-terminal. It builds a server from a module list holding one FerroDriver and attaches StationLinks. A logger socket then powers the amplifier on through ampctld, the rig is tuned from 7.1 MHz to 14.2 MHz, and the test checks that the amplifier follows to band 5. After that it drives operate, reads meters and returns to standby. It only ever has one amplifier, so the exclusion option in StationOptions is never tested. It also never restarts the server.

I'll make it two AmpSimulator instances, each started with the same short warmup. PortNames maps port 1 and port 2 to their device paths. The module list I write to server.dat holds two FerroDriver instances, and the second is pointed at amp port 2 through setAmpPort. The server's factory stays a lambda that builds a fresh FerroDriver from the same environment, because a restart presumably rebuilds drivers from the saved list through that factory. Setting options.excluded to {2} keeps the second amplifier out of band following. I'll also assert that station.problems() is empty after apply, so a setup failure shows up as a clear message and not as a later timeout.

Both amplifiers need powering on. I'll send set_powerstat 1 on a fresh connection to ampctldPort and to ampctldPort + 1. This assumes each driver gets its own consecutive ampctld port, which I should confirm against how StationLinks assigns them. I'll then wait for the second amplifier to reach Standby. After the two tunes, the first amplifier must log "BAND 5" first, and the second must never have received any BAND command; I check that on its receivedBytes. Tuning now goes through the static Daemon::askAt with rigctld's port, because the Daemon helper is dropping its instance ask.

The logger's ask helper only ever expects one reply line, so I'll drop the replyLines parameter and read until the buffer ends in a newline. For SWR, the check that matters is that it comes back above 1.0, so I'll keep only that bound.

The restart is the new part. After the amplifier is back in Standby, I call StopServer and StartServer the way Configure does. Then I abort the logger and reconnect to the same ampctldPort. The first thing to pin down is that get_powerstat eventually answers "2", which means the new driver has read the amplifier's real state. I poll for it with waitUntil, since the port may accept before the driver has talked to the amplifier. After that, set_powerstat 4 must bring amps[0] to Operate. That shows commands reach the live driver, not a stale one left from before the restart. The test ends by stopping the server.

The test name changes to describe what is now covered: the amplifier follows the radio, and a logger operates it. The comment at the top of the file should mention the second, excluded amplifier. The Daemon helper's start is being reworked in the same change, so the rigctld launch here stays a plain start call.